Running many sends on one event loop costs too much in system calls. Every fiber switch goes through swapcontext, which saves and sets the signal mask each time, so each switch makes two system calls. With about a thousand lines these switches cost more than the sends' actual writes. On top of that, every short sleep of every send resets the shared timerfd. The loop should switch fibers and wait for timers far more cheaply on ordinary x86-64 builds, with the same behaviour and the same timer precision. It must still work on kernels and builds where the cheaper way is not available.

Today a fiber switch in park_current, resume and fiber_entry goes through swapcontext or setcontext on a ucontext_t held in FiberState::context and in the loop's main_context_. Besides the registers, swapcontext saves and restores the signal mask, which means two sigprocmask calls per switch. A send parks and resumes around every XON wait, character delay or full output buffer, so with a thousand lines these calls outweigh the writes themselves. Timers have a similar cost. call_at calls arm_timer_locked whenever the new time is earlier than armed_for_, and run_timers re-arms when the front timer moves. Each call is a timerfd_settime, made for nearly every sleep.

For the switch I am writing a small assembly routine, dnc_fiber_switch(save_sp, load_sp). It pushes the callee-saved registers rbp, rbx and r12 to r15, saves the MXCSR and the x87 control word in a 16-byte slot, stores rsp through save_sp, loads load_sp, and undoes the same steps in reverse before returning. That is all the System V ABI asks a call to keep. I am not hand-rolling a setjmp variant or a Boost-style context, because twenty-one instructions are enough and leave no dependency. The ThreadSanitizer and AddressSanitizer builds, and other processors, keep ucontext. Those builds need the sanitizer hooks around the switch, and none of them needs the speed. So everything is guarded by __x86_64__ and the absence of DNC_TSAN_FIBERS and DNC_ASAN_FIBERS. The routine is marked hidden, and the section also emits a .note.GNU-stack so the stack stays non-executable.

A new fiber's stack has to look like one the routine switched away from. spawn builds ten zeroed words at the top of the mapping. The 16-byte slot comes first, holding MXCSR 0x1F80 at offset 8 and control word 0x037F at offset 12. Six register words follow, then fiber_entry's address as the return address in sp[8], and one spare word above it. After the final ret, rsp sits where it would right after a call, so fiber_entry's stack stays aligned as the ABI expects. fiber_entry never returns; at the end it switches to main_stack_pointer_ and saves into a throwaway variable. The header gains main_stack_pointer_ next to main_context_, and FiberState holds a stack_pointer in place of its ucontext_t.

For timers, run now computes the wait limit from the earliest timer and passes it to epoll_pwait2 with nanosecond resolution, so the timerfd is no longer touched. armed_for_ now means the time the wait ends on its own. It is min when posted work or ready fibers force a zero wait, max when there are no timers, and otherwise the front timer. call_at must still wake a loop that is waiting for a later time when it is called from another thread. On the loop thread it need not, since the limit is worked out again before each wait. run_timers re-arms only in the fallback mode. If epoll_pwait2 fails with ENOSYS, I set timer_fd_mode_, arm the timerfd once and loop again, and from then on the old epoll_wait path with its 0 or -1 timeout takes over.

A subtle point: call_at reads armed_for_ under the mutex. While the loop is busy running, armed_for_ may be stale, but a stale value only causes a spare wake. A missed wake cannot happen, because the loop recomputes the limit under the same lock before it waits.

Tests should pin down several things. A fiber that parks and resumes many times keeps callee-saved values and floating-point rounding across switches. A new fiber starts with the default rounding mode. A fiber that ends returns cleanly to the loop. call_at from another thread, with an earlier time than the loop is waiting for, fires on time. Timers still fire correctly with timer_fd_mode_ forced on. The sanitizer builds should also run the same suites on the ucontext path.